Smooth scaling of pictures in the drawing layer is too slow. The camera stream, which is 24-bit, is scaled on every frame, and the current area-averaging scaler has no fast path for 24-bit pixels, so it takes far more time than it should. I want the same quality at a fraction of the cost. A uniform area must keep its exact colour, and the edges must not darken. Either row order and depth must still work.

Today PixelScaler::Scale runs libswscale's area averaging through a cached SwsContext, which the destructor frees. It works in the source's own depth, BGR24 or BGRA. When the depths differ, it scales into between_ and then converts with CopyPixels. libswscale has no fast path for 24-bit pixels, and that is why it is slow. libyuv is already linked, but its box and bilinear filters have weights that sum to 127/128, so 200 comes out as 198 and a flat area shifts colour. I am moving to pixman's bilinear filter on x8r8g8b8, which is its fast path. I expect it to take about a fifth of the time. I will add a BM_Scale_PixmanBilinear benchmark next to the libyuv and sws ones to check that.

Pixman wants 32-bit top-down images. So I first copy the source into a kept 32-bit buffer, source_, then composite into another, scaled_, then CopyPixels out to the target. That makes any row order and depth one row conversion at each end. A small static Kept helper resizes a vector and wraps it as a PixelRect, and Scratch now uses it as well. The transform maps destination to source by from/to in each axis. PAD repeat keeps the border from being blended with black. The images are created and unreffed on every call, and I need to check for null. With no context to free, the destructor and the SwsContext forward declaration go away. Tests should pin down that a uniform colour stays exact, edge columns are not darkened, odd widths are handled, and both 24- and 32-bit bottom-up stores work.